Today the instalment statistics row can only be built as a single block of eleven texts: the contract columns and the instalment's own planned date, planned amount and balance always come together. Some views need the contract part alone, or the instalment-specific part alone, for example when one contract's details are shown once above several instalments. Make each part available on its own, while keeping the existing eleven-column output exactly as it is.

Right now instalmentTexts does two things in one place. It works out the balance, which is storedBalance normally but, for a receipt, plannedAmount minus instalmentSettled (treated as zero if absent), or empty when there is no planned amount. It then returns one eleven-element array: number, name, type name, the fields up through the effective and ending days, contract amount and contract settled, then planned day, planned amount and balance. A caller that only wants the first eight contract columns or the last three instalment columns has to build the whole array and slice it, and that ties callers to column positions.

I will split it into an eight-text contract function and a three-text own function that holds the receipt balance rule. instalmentTexts then just joins the two with std::copy, so that both the order and the balance rule live in only one place. That is why I add <algorithm>. I prefer this to adding flags to instalmentTexts. The two declarations probably need to go in the header as well. A test should check that the joined output equals the contract texts followed by the own texts. It should also cover the receipt balance with and without plannedAmount, and with instalmentSettled missing, and the non-receipt case that passes storedBalance through.